The no-home-directory CLI test switches to an unprivileged uid and then runs the Updater binary straight from the build tree. When that tree sits under a directory only its owner can enter, the stranger cannot execute the binary. The test then fails for the wrong reason instead of checking the missing-HOME message. It should work wherever the build lives.

Today NoHomeDirectory_FailsWithClearMessage skips unless it runs as root with setpriv available. It opens the temp dir with chmod 0777 and then runs `setpriv --reuid=54321 --regid=54321 --clear-groups env -u HOME` on qvtest::program("Updater") with -I. It expects exit code 1. Making the temp dir world-accessible does nothing for the binary's own path. If any ancestor of the build directory denies traversal to uid 54321, exec fails and env exits with 126, so the test never reaches the HOME check. So the test proves nothing about the HOME check.

I copy the binary into the test's temp directory, which is already 0777, and chmod the copy to 0755 so the stranger can run it. Then I pass that path in place of the build-tree one. I won't relax permissions on the build tree, since that would touch the user's filesystem. The rest of the test's assertions keep their current form. The copy probably works only if Updater does not need sibling files beside it, which is worth checking.